Column widths and row heights set in code do not reliably survive later changes to the grid. When the grid re-applies its own sizes, for example after the row count or the default row height changes, the header's resize notifications are treated as if the operator had dragged them. A transient section size can then overwrite the stored width or height. Sizes set in code should stay exactly as set. Only an actual drag, with column or row sizing enabled, should change a stored size.

Both headers have a sectionResized handler. Each one turns the new section size, minus kGridLinePx, into a stored width or height so that an operator's drag becomes the grid's own size. The handler's guards are a hidden section, a negative stored size and an unchanged size. But the headers also emit sectionResized when the grid itself calls resizeSection or setDefaultSectionSize, inside applyColumnSize, applyRowSize and applySizes. A setDefaultSectionSize call can emit for sections at an intermediate size before each section gets its explicit size back. The handler then records that size into m_colWidths or m_rowHeights, and an explicit width such as 450 can be lost or a default column can pick up an explicit value.

I'll add a member flag, m_applyingSizes, that all three apply functions raise while they touch the headers, and make both handlers return early when it is set. QScopedValueRollback suits this because applySizes calls applyColumnSize and applyRowSize: the nested call restores true, not false. I'm not using blockSignals on the headers, because the view itself probably relies on those signals to update its geometry and viewport. A flag only silences our own write-back.

The test should set widths in code, change the row count and the default row height, and check the results. Explicit widths should stay, the default column should stay at 64, and the default row height should reach the rows. The header section should be the width plus kGridLinePx, and the vertical header should be the fixed column plus kGridLinePx. With goColSizing on, a real resizeSection to 101 must still store 100.